Several test fixtures each start a loopback httplib server by hand. Each one binds to any port on 127.0.0.1, spawns a listener thread, polls until the server runs, and later stops and joins it. The copies differ in wait bounds and assertions, and some never check that startup worked. There should be one shared, consistent way to run such a server in tests.

Right now the NowPlayingServer fixture's SetUp calls bind_to_any_port on 127.0.0.1 and asserts the port is positive. It then starts std::thread running listen_after_bind, polls is_running up to 500 times with 10ms sleeps, asserts the server is running, and builds base_ from the port. TearDown stops the server and joins the thread if it is joinable. The same steps appear in other fixtures with small differences: poll bounds of 2ms, 1ms, or 5000 iterations, and missing ASSERTs. If one fixture gets the join or the wait wrong, tests flake or hang.

I'm moving all of this into a small helper, testing::HttpServerThread. Its Start takes the server and returns whether it came up. Port() and Base() give the address, and Stop() stops the server and joins the thread. Here the fixture keeps port_ and base_ but fills them from the helper. It keeps the ASSERT_TRUE on Start, so a failed bind or a server that never starts still fails SetUp. The std::thread member goes away. Destruction order needs a look where the helper's own destructor might run after srv_. In this fixture TearDown calls Stop explicitly, so that case doesn't come up. The existing tests against the fixture should still pass unchanged.